The name walk, which pulls variable names out of an expression text one at a time and deletes each from the text, is slow on long texts. Asking for the first name start and for "e" positions over and over costs too much. It should get faster. It must still give exactly the same names, in the same order, and leave the same remaining text as taking names straight from the text with NextToken.

Today TNameWalk keeps two std::set<int> members: m_starts holds the live positions where a name may begin, and m_es holds the live "e"/"E" positions. Next() takes *m_starts.begin() every time and builds the token one character at a time by following m_next. DeleteFirst also asks for the first start and walks the "e" set below it. Asking a node tree for its smallest element over and over is slow. I plan to replace both sets with a small bitset over quint64 words. It keeps a lazily advanced low-word index, so First() skips empty words with countr_zero, and NextFrom lets DeleteFirst scan the "e" positions. Resize must run in the constructor before any Insert. Insert lowers m_low so the lazy index stays correct after Refresh re-adds a start. I am also adding a fast path to Next(): when the token's characters are still contiguous in m_text, it returns mid() instead of appending character by character.

Since the data structure changes, the test should compare the walk against the rule it preserves. I would generate random texts from an alphabet rich in exponent marks, "$", digits after letters and names differing only in case. Then I repeatedly call NextToken and delete the first occurrence of each token, and check that the walk's token list and final Text() match. Most of the texts should be short, with some long ones that cross the 64-bit word boundaries.